The profile fuzz target only drives the 8-bit text functions on raw bytes. The program also has to read and write settings files kept in UTF-16, and that whole-file path gets no fuzzing at all. The target's value generator also still allows NUL bytes, but the reader now stops a value at the first NUL, as Windows' callers see it. Such a value can no longer come back as written.

The fuzzer should exercise reading and editing through the file-level entry points, for both 8-bit and UTF-16 files. It should check three things: an edit reads back, it leaves other keys alone, and it never changes the file's encoding.

Today the target takes a section, a key, another section and key, and a value, then uses the rest of the input as the file text. It reads both keys with `ProfileValue` and sets the first with `SetProfileValue`. It then aborts if the value doesn't read back, or if the other key's answer changed when it isn't the same key ignoring ASCII case. `Value` makes the value one the reader returns verbatim. It replaces CR and LF with underscores, trims blanks at the ends, drops an enclosing pair of quotes and stays within `ProfileValueLimit`. Since the reader now cuts at the first NUL, a NUL in the value breaks the round trip for a reason that is not a bug. So NUL must be replaced as well.

For UTF-16 I could call the new char16_t overloads of `ProfileValues` and `SetProfileValues` directly. That would skip the part most likely to go wrong: detecting a UTF-16 file by its byte-order mark and converting names and values between the caller's 8-bit form and the file's units. I would rather fuzz the file-level functions callers actually use. I let one input bool decide whether to put "\xff\xfe" in front of the remaining bytes, so the fuzzer reaches UTF-16 files easily. Reading goes through a small lambda that passes a single key and takes the first answer. Writing passes a single entry.

A new check belongs here: the edited file must be UTF-16 exactly when the input was. Comparing the detection result on both texts, rather than trusting the bool, matters for two reasons. An 8-bit draw may itself start with those bytes. A UTF-16 body may have an odd number of bytes, and I want to know the edit neither gains nor loses the mark.

The round-trip check also now covers the code-page conversion. A value goes in as 8-bit bytes and must come back identical from a UTF-16 file. If some byte does not survive that conversion, the fuzzer should surface it, and I will look at the conversion rather than weaken the check. The unchanged-other-key check stays as it is, with both reads done through the file-level path.